The final drain at the end of a file stops after the board polling limit, even though it is reading data words, not waiting on status. Files with a long tail before the end mark can fail for no real reason. The drain should get its own fixed word budget.

Right now `final_drain` reads register 14 once. It then loops, reading `BREG_FIFO` words and passing each one to `store_word`, and it returns as soon as that call reports a status. The loop count comes from `board_poll_limit`. That value is meant for how long we poll the board, not for how many data words may still be queued. The comment on the function says the drain runs until the end mark is stored, and that a board which never sends the mark fails the file. So the bound only exists to stop a board that never sends the mark. It should not cut off a healthy stream whose remaining data is longer than the poll count. If the poll limit is ever lowered or tuned, the drain would probably break for that reason too.

I'll add a separate constant, `DRAIN_LIMIT` = 65536 words, next to the other board constants, and use it as the loop bound. This leaves `board_poll_limit` alone for its real job, which I still need to confirm elsewhere. The behaviour after the loop ends stays as it is. A test should feed more tail words than the poll limit before `END_MARK` and expect the file to succeed. It should also feed a board that never sends the mark and expect failure once the cap is reached.